The fake USB driver always reports exactly as many devices as it lists. Tests therefore cannot imitate a driver that claims an absurd device count. That leaves no way to check that adapter detection limits how much room it allocates for the second listing.

Right now the fake `List` records the call with its capacity and returns any configured failure. Otherwise it sets `*count` to `g_usb.devices.size()` and copies `min(capacity, *count)` descriptions. To test the bound on the second listing, the fake must be able to report a count that differs from what it really holds. So I'm giving `FakeUsb` a `claimedCount`. When it is non-zero it replaces the reported count. Zero keeps the current behaviour, so existing tests are unaffected.

The copy loop then has to use the real device count, not the reported one. If the count claims `0xFFFFFFFF` and the caller passes a large capacity, a loop bounded by `*count` would index past the end of `g_usb.devices`. Bounding it by the number actually listed keeps the fake well-behaved whatever it claims.

Detection also has to change, so the second listing's room becomes `std::min(count, kListingRoomMax)`. The test should pin down three things with six devices and the claim set to `0xFFFFFFFF`. The open still succeeds. Exactly two `List` calls are made. The second call's capacity is 1024.